A program that only inspects files, such as a checker for korvenal's inputs, has no way to learn what a name is without opening it. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. The checker needs to tell regular files, folders, FIFOs and devices apart safely on both POSIX and Windows.

The Os interface can ask questions about an open handle, such as isRegularFile and identity, and identityOfName works by name. There is nothing that reports a name's kind before a handle exists, so a caller has to open the name first, and that open can hang on a FIFO. I am adding a pure-virtual typeOfName that returns a small enum: Missing, RegularFile, Folder, Fifo, Device, Other. The enum lets callers choose what to refuse. A single "safe to open" boolean would mix "not there" with "not a file", and a checker should report those differently.

The name is followed through links, so POSIX uses stat rather than lstat. ENOENT and ENOTDIR both mean Missing, and any other error is Other, not Missing. On Windows, names under \\.\ count as devices without any query. GetFileAttributes errors other than file or path not found become Other. Every Os implementation, and probably any test double, must override the new function. Tests should cover a FIFO, a folder, a missing parent folder and a regular file.